The benchmarks that build a package collection with real sqlite3 each carry their own identical copy of the helper that runs a SQL statement and throws with sqlite3's message on failure. Two copies can drift apart. The benchmarks should share one definition, kept next to the shared table schema they already use.

This header holds only kPackageTablesSql, the CREATE TABLE text for notes, cards and revlog. The benchmarks that use it each define exec(sqlite3*, const char*) themselves, one inline inside namespace tessalo::bench and one at namespace scope in another benchmark. Both call sqlite3_exec, copy the message or "?" into a std::string, free the message with sqlite3_free, and throw std::runtime_error. I'm moving that body here unchanged as an inline function, so including the header from several translation units stays within the one-definition rule. The header now needs sqlite3.h, stdexcept and string, and the top comment should say it also provides the runner.

Both copies then come out. One sat in tessalo::bench and will now resolve to the global function, so I should confirm each file includes this header and that no other exec name shadows it. The behaviour is identical, so the existing benchmarks themselves are the check: they must still build, and a failing statement must still end the run with sqlite3's text.